The access specifiers in the Control class are indented by two spaces, while the rest of the codebase probably puts them flush with the class keyword. This inconsistency clutters diffs and fails style checks. The class should follow the project's formatting convention, with no change in behaviour.

In the Control class, which derives from Window, the "public:" and "protected:" labels sit two spaces in from the class line. The members beneath them use four-space indentation. The project's formatter configuration most likely puts access modifiers at column zero, so this header stands out and will keep getting reformatted whenever someone runs the formatter over it. I'm only moving the two labels to the class's indentation level and leaving the members, comments and declarations as they are. That way meaning and layout stay intact, and the change stays limited to whitespace.

I could instead reformat the whole file, or change the formatter settings to match this class. The first adds unrelated noise, and the second would push the odd style onto everything else. Because only whitespace moves, there is no compiled difference, so no behavioural test applies. A format check on this file is enough. Other headers that indent access labels the same way still need a look.